The rolling statistics kernels (variance, z-score, skew, kurtosis, slope, covariance, correlation, regression) spend their time in tight per-element loops. These loops call small helpers: the power-sum slide updates, the square root wrappers for scalars and two-lane vectors, the direct-sum setup, the cross-sum slide and covariance term, and each kernel's formula. Those calls should cost nothing, but that depends on the compiler choosing to inline them, and it does not always do so. The request is for these hot-path helpers to be guaranteed to collapse into the loops, so throughput stays stable and predictable across compilers and optimisation settings.

The sliding loops are built from small pieces. PowerSums::slide forwards to slide_dev after subtracting the shift K. slide_dev updates s1 and the higher sums, and when Time is set it also updates t. root has two overloads: one takes a scalar double and calls std::sqrt, the other takes the Pair vector type and uses _mm_sqrt_pd under SSE2. direct_sums seeds the shift and the first window. CrossSums::slide and cxy carry the paired state. Each kernel struct supplies a templated formula that the generic driver calls once per output, with T set either to double or to Pair.

All of these are short, and the code is generic over T. That is deliberate: a comment before Pair says that doing two windows per instruction nearly halves the cost. The gain only shows up if the whole loop body becomes a single stretch of straight-line vector code. If the compiler leaves any of these as real calls, Pair values cross a call boundary, the sums held in registers get spilled, and the per-element call overhead eats most of the saving. Compilers make the inline decision from heuristics, and those heuristics change with optimisation level and with how many template instantiations there are. The member functions are implicitly inline, which is only a hint. So performance can vary from build to build.

I will mark each hot helper with [[gnu::always_inline]]. For the free functions, root and direct_sums, I keep the inline keyword too, so the ODR semantics are unchanged. direct_sums is a template that currently has no inline keyword, and I add it alongside the attribute. Other options are a blanket -O3 or a flatten attribute on the driver functions. A blanket flag depends on the build setup. Flatten would also pull in the cold, guarded fallback paths and bloat the code. Targeting only the formula methods and the slide/cxy/root helpers keeps the effect narrow. The guarded methods and the initialisation loops such as CrossSums' setup stay as they are, because they run rarely.

The attribute is GCC/Clang syntax. Written in the standard [[...]] form, other compilers should at worst ignore it with a warning, but that needs checking against whatever compilers the project builds with. The root overloads must also keep working in the non-SSE2 fallback branch.

always_inline on a function that cannot be inlined is a hard error in GCC. I need to confirm that none of these helpers is recursive, called through a function pointer, or has its address taken. The formula templates are called directly from the driver, so that should be fine. direct_sums holds a local array d[W] and might be large for big W. I need to check that forcing it inline does not make compile times or stack use in the caller blow up.

The numerical results must not change. Inlining can allow FMA contraction across what used to be call boundaries, depending on -ffp-contract. So a test should compare each rolling function against a naive per-window reference, within tolerance. Where exactness is promised, results must match bit for bit, for example correlation of a series with itself equals exactly 1. The test should cover both the scalar tail and the Pair path, which means odd and even n and window sizes.